When a session's title is cut short in the sessions list, hovering over it shows the whole title as a tooltip. If the title a program sets happens to contain markup-like text, such as "<b>Build</b>" or "&amp;", the tooltip renders it as rich text. The tags vanish, the text turns bold, and entities get decoded. The tooltip should show the title exactly as the program set it, the same way the row itself shows it, so users can see what the title really is.

The row's title label, an ElidedLabel, already shows the title as it stands. When the title is elided, the label sets its tooltip to the full title. Qt's tooltip decides for itself whether to render that string as rich text, using Qt::mightBeRichText. A title containing "<b>" or "&amp;" is therefore taken as HTML and shown altered. The existing test in ALongTitleIsCutInsideItsRowAndEveryPickerStaysInView uses a plain title like "Build 長いタイトル 🎉", so nothing in the suite exercises this.

The fix belongs where the tooltip is set. The label should hand Qt text that cannot be read as markup. Most likely that means escaping the title and wrapping it so the tooltip reads it as rich text on purpose, which displays it literally. Trying to guess when a title looks like markup would miss cases. Once the tooltip is rich text, the test can no longer compare toolTip() with the raw title.

So in the test I want to compare what the tooltip shows, read the way the tooltip reads it. If Qt::mightBeRichText says it is plain, that is the string itself. Otherwise I load it into a QTextDocument with setHtml and take toPlainText. That keeps the test independent of exactly how the label escapes the title.

I give the long title tags, an entity, and a double space, repeated and cut to 240 characters. The cut lands just after the eighth repeat, so it never splits a tag. Going through HTML may collapse whitespace, so the double space checks that escaping keeps it too. The unelided row must still have an empty tooltip, and the label's text must still equal the raw title.